For a large year, every person's name, SNILS and INN are stored twice: once in the cumulative base control and again in the OMS/OSS estimate. That wastes memory. Each person's identity should be kept only once, while both protocols (page and workbook) still show the same names, SNILS and INN as today.

Right now, when AddToAccumulation sees a new person, it calls AddPerson twice. That copies FullName, SNILS and INN into both BaseChecks and OMSOSSChecks. The two deques already grow in step, because yearIndex_ hands out the position BaseChecks.size(). So position i in OMSOSSChecks always refers to the same person as BaseChecks[i]. Given that, I can drop the identity fields from TRSV501OMSOSSPLRec and document that an estimate row belongs to the BaseChecks entry at the same position. I prefer this to adding an index or pointer per row, because an extra field would cost memory for every person again, which is exactly what I'm trying to save.

Both the HTML and the workbook writers then loop by index and take the name from BaseChecks[i]. The visibility filter has to check the BaseChecks record, via ShowsEstimateOf. The loop bound is EstimatedPersons(d). The total row has no person attached, so it keeps working as before. Test fixtures can no longer set a name on OmsOssPerson. They have to set the name on BaseChecks instead and keep the two sizes aligned. The accumulation test should find a person's estimate by that person's position in BaseChecks, not by the surname.